File paths given on the command line are kept as plain strings. That means a database path with non-ASCII characters may not reach the file system intact, especially on Windows. The hash command, and the other commands that take a file, should accept any path the system can name and open it faithfully.

Right now the hash subcommand stores its FILE argument in a std::string, and printHash passes that string to openDatabase. The shared helpers addFileArgument and openDatabase are moving to db::Path. The cause is that a std::string carries no encoding. On POSIX the argument's own bytes are the name, while on Windows the wide command line has already been converted to UTF-8. The new addPathOption helper deals with that split in one place, calling fromSystem on POSIX and fromUtf8 on Windows, so each command does not have to repeat the conversion.

For this file that means two things: the shared_ptr now holds a db::Path, and printHash takes a const db::Path&. The lambda still captures path by shared_ptr, so nothing changes about its lifetime. The teams, sample and backups commands need the same edit. Code that writes a path out as text, like backups, should probably call utf8(). A test should pin down that a non-ASCII FILE argument opens the intended database, and that hash output is unchanged for ASCII paths.